The test server publishes only single-type info services such as XTRA, BIN and GROWING_TEXT. Nothing it offers mixes field types in one record, so the client's typed-field view and dump cannot be checked against a realistic structured service. Add a mixed-type record service that updates on every tick, with values that change and can be predicted.

Right now TestServices registers XTRA as "X:2", BIN as "B:32" and GROWING_TEXT as "C". Each of them is a single repeated type. The client now has typed fields and change marks, and the dump shows only printable ASCII. Exercising those properly needs one service whose bytes hold several widths and signs side by side, plus a fixed-length text field padded with NULs. I'll register a "RECORD" info service in the constructor using a format constant, kRecordFormat, declared with the class. In tick() I'll fill it with the existing put<T> helper: sk as a signed int32, -sk as a second int32, a float sin(k/10), a double k/3, and two uint16 values, k and number_. Last comes a 16-byte label, "tick k", padded with NULs.

The format string has to match this layout exactly: i32, i32, float, double, u16, u16, then 16 chars. Padding matters too. put appends raw bytes with no alignment, so the format must describe a packed layout, and I should check how the client decodes it. If the label ever reaches 16 characters it gets truncated with no NUL left, which the client must handle. A test should decode one record and check each field against k.